Some of our form windows work out their own size from their layout and set it in code. A window manager can still hand them a different size: it may answer the first show in its own order, or clamp the window. The form then stays at the wrong size and its contents are cut off or misplaced. Such windows should end up at the size they last set for themselves. Other forms must keep behaving as now and stay freely resizable, and we must not fight a window manager that keeps insisting.

At present QuovixForm::Move, setWidth and setHeight convert twips to pixels and call resize directly. Nothing records the size the form asked for. If the window manager later resizes the window, for example when the first show is processed in an order it picks, or by clamping, the form accepts that size. Move also calls resize even when both width and height are negative. In that case it only resizes to the current size, so it should return right after moving.

I want to send every self-set size through one private helper, resizeOwn. It stores the requested size in ownSize_ and resets a restore counter. In showEvent and resizeEvent, when the form is opted in and its size differs from ownSize_, I schedule a zero-delay QTimer::singleShot. That way the restore runs once pending events are handled, not inside the window manager's own configure sequence, where it would probably be overridden again. When the timer fires, I skip the restore if the window is hidden, minimized or maximized, or already at the right size. I also cap the restores at 3 per self-set size, so a window manager that keeps insisting is not fought for ever.

The behaviour stays opt-in through setKeepsOwnSize and is off by default, so ordinary forms can still be resized by the user. The header needs QSize, the two event overrides, the new members, and a comment explaining the flag. A test should pin down three things:
- an opted-in form put back to its own size after an external resize, once events are processed
- a form that has not opted in keeping the size it was given
- restores stopping after the cap.